Loaded frames aren't shared: every SDK open of the same file reads it again and hands back a separate copy. Open frames should be cached and shared, each released on its last reference and never outliving the import plug-ins that filled it.

The library state today holds the two import plug-in handles (field3dModule, vdbModule), a global lock and the open-file registry, but nothing for loaded frames. Each newIUlv probably loads from scratch, and deleteIUlv just deletes. The member order is the key point, because the header says plug-ins are unloaded last. So I put the frame cache after the DllHandles, which means the cache's members are destroyed before the modules are released, and frames whose data came from a plug-in go first. The frame cache gets its own CriticalSection, frameCacheLock, separate from globalLock, so that a load that takes a while does not hold up the open-file registry. The lock also guards the reference counts.

Some frames must not be cached, either because a voxel limit applied or because only the header was read. They still need release-by-last-reference, so I keep them in unsharedFrames. At exit I don't delete them, since a host may already have freed one. Tests should cover several things: two opens return the same frame; the last deleteIUlv frees it; null and unknown pointers are ignored; concurrent opens from several threads are handled; and the plug-in reports that it was unloaded only after the cache has been emptied.